A verification report does not say where a signature appears in the document. It should list the pages on which each signature's widgets actually draw something, so a reader can see where a signature is visible. The header comment should also state exactly which later signatures and time-stamps are left out of a signature's change list.

SignatureReport carries the covered revision, the handler's properties and the later changes, but nothing about placement. The workflow already knows how to collect a field's plain widgets and whether a widget draws something. So the natural place for the result is a vector of page numbers, counted from 1, right after `revision`. The printer can then list one line per page. I keep a plain list of pages rather than a widget-to-page map, because readers want pages, and a signature with several widgets on one page should name that page only once. A hidden or empty widget should not count as drawing.

The header comment also needs correcting. Changes after a signature are now classified against the signatures this verification records with a sound /ByteRange, not against every later signature or time-stamp. I should word that precisely. Tests should cover an invisible signature, which gets an empty list, and a visible one on page 2. They should also cover a widget that no page's /Annots lists, which should give no page.